Several benchmark programs for the cargas expedidas statement each carry their own copy of the same setup. Each one adopts a connection into the default session, closes it again with a local scope guard, points a Data_Base component at it, defines the month and year periods, and times a best-of-N loop that opens the romaneio query and counts its rows. These copies have already started to drift: one records time to the first row and another does not. I want these benchmarks to share one definition of the periods, the connection lifetime and the timing, so they measure the same thing and stay consistent.

In this file, which compares the embedded engine with a server, `timeStatement` currently opens the database through `server::openAnyDatabase`. It adopts the connection into `db::Session::defaultSession()`, closes it through a local `Closer` struct, binds a `db::Database` named "Data_Base" to the handle, and runs the romaneio statement three times with `cargas::bindFiltro` and a `FiltroRomaneio` covering every company, carrier and vehicle. It keeps the fastest run. `main` then builds an anonymous array of periods. One is November 2025, computed with `db::toDayCount` on `QDate`. The other is the 365 days ending at `embedded::kDefaultReferenceDay`. The embedded-only benchmark and the grid benchmark repeat most of this.

The shared header becomes a broader bench helper and replaces `LargeDatabase.h`. It already provides `ensureLargeDatabase`, so it is the natural home for the rest. I will add three things there. The first is a `Period` with a name and from/to day counts, built by `month()` and `year()`. The second is a `SessionConnection` RAII type that takes the connection, adopts it, names a Data_Base component and closes it on destruction. The third is `timeLoads(period, n)`, which returns a `Run` holding rows, first-row ms and total ms. The other benchmark prints `firstMs`, so the shared `Run` must carry it even though this file only reads `rows` and `ms`.

An alternative would be a single helper that opens the database and times it in one call. I am not doing that, because the callers open the database differently. Here it goes through `openAnyDatabase`, so a folder or a URI works. The embedded benchmark needs the raw connection first, to prepare an `explain query plan` statement. The grid benchmark sets a clock on the connection before adopting it. Keeping ownership (`SessionConnection`) separate from measurement (`timeLoads`) lets each caller do its own setup.

The details that matter are these. `SessionConnection` must stay alive across the whole `timeLoads` call. Declaring it as a named const local before the return does that, and the session connection is closed only after `timeLoads` has returned. It must also close even when an open throws, because this file catches `db::DatabaseError` and other exceptions in `main` and keeps reporting. The month must still run from 1 to 30 November 2025, and the year must still run from reference day minus 364 to the reference day. Otherwise results are no longer comparable with the server targets quoted in the comment (265 ms and 2.55 s, scaled by 1.5). The run count here stays at three, and the embedded benchmark stays at five.

After the move, this file no longer needs `db/Connection.h`, `Database.h`, `DayCount.h`, `Query.h`, `Session.h` or `QDate`, so those includes go. Those headers probably move into the helper. The other two benchmarks switch to the same types at the same time. To check the result, I would confirm that `month()` and `year()` produce the day counts the inline code produced before. I would also confirm that `timeLoads` returns the row count and the minimum total time across N runs with `firstMs <= ms`, and that the session holds no adopted connection once a `SessionConnection` goes out of scope.